The archive window tests spend a whole separate test case on one refusal path: when the chosen archive file cannot be opened, the setup dialog stays open, shows a message, leaves the archive settings untouched and leaves the link closed. That case rebuilds the fixture, link and dialog from scratch. The same setup already exists in the test that enables archiving. I want the refusal folded into that test, so a failed attempt is followed by a successful one in the same dialog. Every check stays the same.

Right now AnArchiveThatCannotBeOpenedKeepsTheDialogOpen builds its own QTemporaryDir, EngineFixture, ArchiveLink and ArchiveSetupDialog. It then types a path under a folder that does not exist, "/no/such/folder/pages.db", and clicks OK. It checks that the result is Rejected, that exactly one message was recorded, that settings.archiveEnabled is still 0 and that the link is not open. The test above it builds almost the same dialog, enables archiving, types a valid path and expects Accepted. The duplicated setup adds nothing. It also never shows that the dialog still works after a refusal, which is what a user who mistypes a path goes through.

So I'll merge the two inside the existing block. I keep a pointer to the archiveFile line edit and set the bad path first. I click OK and make the same four checks. Then I replace the text with the good path and click again, expecting Accepted. This mirrors what the net dialogs tests are doing, where the failed-start case moves into mqttNeedsABroker. The shared ExpectRefused helper could express the refusal, but ArchiveSetupDialog may not be a QDialog in a way that helper takes. The checks here also include the message count and the link state, so I'll keep explicit QCOMPAREs.

One ordering point matters. The message count is exactly one at that moment, so the bad attempt must come before anything else that could record a message. The link must still be closed after the refusal, so the later successful open starts from a clean state. The rest of the test, which searches the archive rows afterwards, should be unaffected because the final accepted path is the same as before.